Large answers are parked in at most four parts, and the page waits for a few big parts to inflate before it can parse anything. I want many more, smaller parts, up to sixteen, so the first part reaches the page and is parsed while workers still inflate the rest. A size just past a part boundary should also not spill a tiny extra part. The cap on unread answers still has to hold two answers in as many parts as allowed.

Today `parked_part_count` rounds up. It divides the size by `parked_part_size` (2 MiB) with a ceiling and clamps the result between 1 and `max_parked_parts`, which is 4. The page therefore gets at most four large parts. Rounding up also means one byte past a boundary opens a new part holding almost nothing. I raise `max_parked_parts` to 16 and switch to a floor, so there is one part for each whole `parked_part_size`. Every part except under the clamp is then between one and two part sizes long, and no sliver part appears. Sizes below a part size, including 0, still give one part through the clamp. I keep the part size and raise only the count, because the comment says the point is parts that reach the page soon after the reply. The static_assert requires `max_unread >= 2 * (max_parked_parts + 1)`, so `max_unread` goes from 10 to 34, and its comment stays true. The header comment should also describe workers that take parts one after another and a page that parses each part as it comes. The page side of that probably still needs a look.

The count tests should pin the boundaries: part size minus one gives one part, exactly one part size gives one, twice the part size minus one still gives one, twice gives two, three part sizes plus a few bytes gives three, exactly sixteen sizes gives sixteen, and far beyond that stays at sixteen. With a floor, the splitting test's input of two part sizes plus ten bytes now yields only two parts, so it grows to three part sizes plus ten to keep several splits across multibyte characters. The list-parking test doubles its session count, probably so the largest list is still big enough to span more than one part under the floor.